After a fix-all over a real document, what the runner reports as "not fixed" should match what a later check still finds. A story with overset text should also appear once under the story-overset rule, not once per frame or pass. Today this is only exercised on small synthetic fixtures. A realistic book with footnotes, tables and several paragraph styles, run under runt, widow/orphan, column-hole and overset rules, could break either promise without anyone noticing. Users rely on the fix-all report to know what still needs manual work, so the report has to agree with the check.

The fix-all tests in this file build small documents through the fixture (Load, NewStyle, GetRunner). They check counts, such as the number of executed probes after FindAndFixAllRuleViolationsInDocument. None of them compares the per-entry fix results against what FindAllRuleViolationsInDocument reports afterwards, and none runs on a document that mixes footnotes, tables and many paragraph styles. Those are the places where I would expect the story-level and paragraph-level rules to interact badly: an entry marked unfixed that a later pass silently clears, or an overset story entered more than once.

I want one end-to-end test on the sample book. It reads examples/sample-book.json from the source tree through CORVANE_SOURCE_DIR, so I still need to check that the test target defines that macro. The style holds the widow, widow/orphan, column-hole and story-overset rules, plus tracking and word-spacing records, so that the fixers have something to adjust. I identify an entry by a tuple of story UID, range start and rule kind. These fixes change spacing and not characters, so the starts of unfixed entries should probably stay stable between the two runs. I use multisets rather than sets so that duplicates are not hidden.

The assertions are as follows. Every fix result with fixed false must match exactly one violation in the following check. If it matches none, the report lied about something being left. If it matches more than one, the entry was duplicated. Across the check results, no story may have more than one entry of kind kPellixRuleFixStoryOversetsBoss. I also require at least one fixed result, so the test cannot pass trivially on a book where nothing happens.

The test goes in its own anonymous namespace after the existing ones and reuses the RunnerFixAll fixture. It needs the headers for file streams, string streams and std::map. If it fails, the fix belongs in the runner and not in the test. I would not loosen the comparison to counts only, because that would hide which entry drifted. The helpers FixResult and Violation should give me the Entry fields (range, kind, fixed) that I rely on, and that still needs a look.